The cross-platform view layer still uses Cocoa/AppKit names such as NSBoxType, its NSBoxPrimary/NSBoxSeparator/NSBoxCustom values and setBoxType. The box code in the Qt backend is written in those terms too, even though nothing there is macOS. The abstraction should use neutral, platform-agnostic names so the Qt and simulated backends read naturally, with the drawing behaviour left unchanged.

BoxWidget::paintEvent switches on style_.type. For the separator value it draws one line through the vertical middle in the palette's Mid colour. For the custom value it draws a rounded rect, with the radius clamped to half the smaller side when the radius is finite. The primary value breaks out to the default frame drawing. QtBox::setBoxType feeds the type into the style through restyle. All of this is named after NSBoxType, a name borrowed from AppKit. The same cleanup is renaming other Cocoa-style names in the view interfaces, such as the recorder control and the status-item factory.

I am renaming the enum to BoxStyle with Primary, Separator and Custom, and the virtual to setBoxStyle. I am not keeping an alias for the old names, because that would leave the Cocoa vocabulary in place. The numeric values 0, 2 and 4 stay the same, in case anything depends on them. The header override, BoxWidget::Style's default, ShortcutTable's call and SimPlainBox all need the same rename. The renamed switch has to stay exhaustive over the three values so the compiler still warns on a missing case. Tests should check that the shortcut table still gives its box the Custom style, and that separator and custom boxes paint as they did before.